Right after a mission start writes a new read password to a DS1925 logger, reads of memory pages and blocks in the same session still send the old stored password. That makes the follow-up reads fail or return garbage. Reads should use the password that was just written.

At the moment `readPageStream` and `readBlock` both build the read command by appending `passwords.readBytes()` after the sub-command and address bytes. That value is the stored password set. When a mission start writes a fresh read password to the device, `passwords` is probably not updated until later. So any read issued in between carries a password the device no longer accepts. I would rather not change `passwords` itself mid-mission. It likely reflects user-configured state that other code relies on.

I'll add a `readPasswordOverride` byte array and a small `readPassword()` helper. The helper returns the override when it is non-empty and falls back to `passwords.readBytes()` otherwise. Both read paths then call the helper. An empty override means "no override", so an intentionally empty password can't be expressed this way. That's fine, because then the fallback applies anyway. The mission-start code still needs a look so it sets the override. Whatever ends the session or reloads passwords must clear it. A test should check that reads right after a mission start send the new password bytes, and that reads with the override cleared send the stored ones.